The same performance-metric name can be scored two different ways. For example, a data set whose `scoring` maps "ACC" or "F1" elsewhere gets different answers from the plain score and the threshold views. Every place should read a metric name the same way, so the numbers agree.

Right now `performance_score` resolves the name itself. It turns "ACC" into "accuracy" and "F1" into "f1". Then, if `scoring` is a dict or has `keys`, it calls `get`, and any non-None result replaces the scorer, even for "ACC" and "F1". Meanwhile `scorer_name`, which the threshold code uses, returns accuracy and f1 for those two names whatever `scoring` says. It also accepts only a str from `get`. So the two paths disagree on "ACC"/"F1" overrides and on non-string scoring values. The old check is also odd: an object with `keys` but no `get` would fail on the call.

I'll move `scorer_name` into this file and declare it in the public header next to `performance_score`. Both paths will then share it. It checks `hasattr(get)` and str()-converts any non-None value. Because names are resolved before scoring, `depends_on_threshold` and `score_from_confusion` no longer need to accept "ACC"/"F1". Tests should cover three cases: "ACC" staying accuracy when `scoring` maps it elsewhere, a non-string scoring value scored the same both ways, and a `scoring` without `get` falling back to the name itself.